The scripted desktop that the tests run the program on has no way to handle font or colour dialogs. A screen that opens one while a list entry is picked cannot be driven or checked. Scripts also need finer input. Today the only key input is a key code, and that carries no character. A script cannot type text, commit text the way an input method does, paste into a text box, or pick an entry from a combo box's opened list. The wanted outcome is that scripts can answer or cancel font and colour dialogs, inspect what each dialog was asked to show, and feed text and list picks the way a user would.

ScriptedDesktop now implements fileDialog by recording the request in fileDialogs_ and handing back the next queued answer from fileAnswers_. A queued nullopt, or an empty queue, counts as a cancel. The Desktop interface is gaining fontDialog and colourDialog as pure virtuals, so the scripted desktop has to override both or it stops compiling. The request and answer types they take are FontDialogRequest, FontDialogAnswer and ColourDialogRequest. A colour answer is just an int32 colour number.

I'll mirror the file-dialog design exactly. Each dialog gets a deque of optional answers and a vector log of requests. answerFontDialog and answerColourDialog push a value, cancelFontDialog and cancelColourDialog push nullopt, and fontDialogs() and colourDialogs() expose the logs. In the .cpp, the "pop front or cancel" logic would otherwise be written three times, so I'll pull it into a small template helper, nextAnswer, and have fileDialog use it as well. Its behaviour stays the same. One edge case needs a comment: a dialog with nothing waiting is cancelled, not an error. That matters because tests queue answers speculatively and may find no dialog took them. The damaged-folder test does exactly this. It keeps one font and one colour answer waiting across picks and uses the request logs' sizes to tell whether a pick consumed them.

The other need is input. pressKey today sends only a key code and modifiers. Qt widgets insert characters from the event's text, so a scripted letter key does nothing to a line edit. I'll have pressKey attach the character a real keyboard would send. That means letters, lower case unless Shift is held. Digits pass through. Space, Enter as "\r", Escape, Backspace and Tab get their characters, and Ctrl+letter gives its control character. Alt, or Ctrl with a non-letter, writes nothing. The header comment should state this, since callers rely on it. I'm also mapping Insert, Shift and Control to their Qt keys so those codes stop coming through as unknown.

Beyond single keys I'm adding four entry points. typeText sends one key per character through the same path as pressKey. commitText delivers the whole string as an input-method commit, which exercises the code path for pasted or IME text. pasteText puts text on the clipboard and then chooses Paste from the box's context menu, the way a user would, instead of writing the text in directly. pickListEntry opens the combo's list and picks the entry from it, so the program's selection handlers fire as they do for a real click. Setting the index programmatically could skip those handlers, and the dialogs triggered by a pick would never open.

The damaged-folder test also gains a result.ini entry with its written keys. KeysOf now reports each key with its section, but that lives in the test file and not here.

Tests should pin several things. A font or colour dialog with no answer waiting returns nullopt and still logs its request. Queued answers are consumed in order. Typed letters respect Shift. Ctrl+A yields the control character, not "a". pickListEntry fires the same notifications as a user's pick, and an answer left unconsumed by one pick is still there for the next.